The tool's end-to-end test over the P2P server proves that channel data flows between a streamer and a viewer, but not that a viewer's update-state notice reaches the streamer. That path should be exercised through the real tunnel, so regressions in delivering update notices between peers get caught.

Today the streamer/viewer test sends fixed-class data (cfg, for instance) and custom service channel traffic, then waits for the matching recv events. Nothing calls Tras_SetUpdateState across the tunnel, and nothing checks that the peer's update callback fires on the other side. The tool is being given an "update CID BITS" command that returns the Tras_SetUpdateState result. It is also registering a peer callback through Tras_SetPeerCallback that prints a "peerupdate" event carrying the cid and bits. So the test can drive this end to end rather than mocking the peer side.

I place the check right after the cfg exchange, while the tunnel is known to be up, and before the service-channel section. The test pins down that the viewer's command answers ret 0. It also pins down that the streamer emits exactly {"event":"peerupdate","cid":<viewer cid>,"bits":5}. That confirms the cid names the sender and the bits arrive unchanged.